When a new scenario is created from a project, the model test only checks the columns it writes into the eight intake rows. It does not check that every other intake column keeps the database default, or that the scenario row's identifier, file path, file name and comments start out as expected. The author-stamp check also skips the case of a full name that is present but empty. Both gaps should be covered, so that stray values or a blank author name are caught.

The test for a new scenario from a project reads each of the eight tblIntakeTOV rows back through CategoryID, Derivation, DataSourceID and Units, and it checks the project-to-scenario link. It says nothing about the columns the code does not name: TOV_SpeciesID, AssignedSpecies, IntakeModelID, the rates, the conversion factors, IntakeEquation, Comments and the rest. If the insert started writing zeros or empty strings there, the test would still pass. Writing out the expected default for each column would tie the test to the schema. So I insert a reference row with only the written columns (ScenarioID 999, intake type 3) and compare a concatenation of quote() over the unwritten columns for the new scenario against that reference. The quote() calls keep NULL, empty string and zero apart, and the single reference row lets the schema set the defaults. For tblScenario the expectation is definite: Scenario_Identifier_1 is an empty string and FilePath, FileName and Comments are NULL, so I expect exactly ''NULLNULLNULL. That query reads the whole table, which works because the fixture probably holds only the one scenario. That is worth confirming.

In the author-stamp test the fallback table covers a full name and a null QString, but not a full name that is present and empty. The stamp should fall back to the logon name there too, so I add a row with "tester", an empty QStringLiteral and an expected "tester". If the code only checks isNull, this row will fail and show the gap.

These additions only pin down behaviour. If either one fails, the scenario insert or the author lookup needs a fix. I won't assume which until the tests run.